Decoding message text for the pane builds each byte's display string piece by piece. Most messages are made of short per-byte texts, and decoding them is slower than it needs to be. Decoding should be faster, and the text shown has to stay exactly the same.

Right now BuildCharTable fills m_entries with a std::u16string for each byte. The decoder looks up that string for every code byte and appends it to a growing result string. Each append does a length check and can reallocate. I want the table to also hold each byte's text as a fixed-width block with its length, so the pane writer can copy the whole block into a stack buffer unconditionally and then advance by the size. BlockWidth is 8 because that is the longest built text. I fill m_blocks once, at the end of BuildCharTable, from the finished entries, so the dictionary range from 0x8C is included.

An entry that is empty or longer than a block gets size 0, and the writer falls back to Lookup for it. The argument marker is entry 256, and the blocks cover only the first 256 entries, so the marker toggling never touches a block. I reset each block to empty before copying, so the padding past `size` is zero. A test should compare the block head and size against Lookup for every byte, and it should check that decoded messages come out identical to before.